Today the feeder thread renders every block of a play into a ring ahead of the device, so about a device buffer plus a few blocks of sound sit queued before the speakers. Any change of tempo, pitch, section or the meter is heard only after that backlog plays out. Once a play has started, the device callback should render the rest itself, on demand, so nothing is buffered ahead of the device. Underruns, fade-outs of an ending play and the buffered-seconds figure must keep working as before.

The playback consumer now takes blocks only from the shared ring. BlockOf walks the ring for the wanted epoch. It drops an older play's leftovers and stops at a later play's block. When the ring is empty it returns null, and the callback counts an underrun. FinishBlock always pops the ring front. The feeder is changing so that after prefilling it hands the render state to the callback, and RenderLent renders one block into a caller-supplied AudioBlock. The consumer has to use that when the ring runs dry.

I'm giving the consumer a pointer to the feeder, named renderer_. It is null offline, so that path is unchanged. It also gets its own block, own_. When Front() is empty, the consumer asks RenderLent for this epoch and, if it succeeds, treats own_ as the front. The existing epoch checks then apply to it too. FinishBlock must pop the ring only when the finished block came from the ring, not from own_. Otherwise it would pop a prefilled block that was never played.

The fade-out drain in Consume, which calls BlockOf for the old epoch, must not render. That loop discards what is left of a silent play, and rendering there would keep producing blocks only to throw them away. So BlockOf takes a mayRender flag, set to false in the drain. Because part of a rendered block may still be unplayed after a callback, I'm publishing those frames as heldFrames_, so that BufferedSeconds can add them to the ring's frames.

Tests should check the following:
- Offline rendering is identical.
- The device path plays prefilled ring blocks first, then rendered ones, with no gap and no extra pop.
- A play that is fading out drains without calling RenderLent.
- HeldFrames reports the unplayed part of own_ and is zero otherwise.